The test helper that reads what a screen reader says for a table cell crashes when the view has no table accessibility interface, or when no cell exists at the given position. It should report an empty result, so that a bad case fails as an assertion rather than aborting the whole test run.

Right now Spoken, when row is zero or more, chains straight through: it gets the view's tableInterface(), calls cellAt(row, column), then reads the Name text. Both tableInterface() and cellAt can return null. That happens if the accessible view is not a table, or if the row or column is out of range. The helper then dereferences null and the test binary crashes instead of producing a readable mismatch. I check each step and return an empty QString when either is missing. An empty string compares unequal to any non-empty expected text, so the test still fails, just cleanly.

The header branch, where row is negative, walks children looking for a ColumnHeader role and dereferences child(i) without checks. I'm leaving it alone here; it probably deserves the same look. A test could check that Spoken on a row past the end returns empty instead of crashing.